Activating an already open tool window by its title fails when the title is long. A memory map's title carries a whole file name, so such a window is never found again and the user gets a second copy instead of the existing one. Titles of any length should match.

Today MatchTitle, the enumeration callback behind qv::ActivateExisting, reads each window's title into a fixed 128-byte buffer with GetWindowTextA and compares it case-insensitively with lstrcmpiA. A longer title comes back cut off, so it never equals the full title being searched for. Raising the buffer size would only move the limit, and a file name can be longer than any size I pick. So I size a std::string from GetWindowTextLengthA plus one for the terminator, then resize it to the count GetWindowTextA returns. The callback still looks at every window, and the last match still wins.

The test should open a tool whose title is well over 128 characters: "Module 4711 ", then 200 'X's, then " - Memory map". Activating it by that title must succeed and refill it once. Searching for only its first 127 characters, which is what the old buffer kept, must fail. That proves a partial title no longer counts as a match.